The file-open dialogs built on Qt's own file dialog show their file-type caption as "檔案類型(&T):", with the literal "&" visible, while the file-name caption correctly shows N as its mnemonic. The type caption should show T as its mnemonic, and Alt+T should reach the type list. Each of these dialogs should be guarded against any visible "&" coming back.

Today label_file_dialog sets the look-in, name and type captions with setLabelText. The name caption renders fine because Qt's dialog gives its label the name field as buddy. Qt gives the type label no buddy, and a QLabel without a buddy shows its "&" as it stands. Dropping the "(&T)" would hide the symptom but lose the Alt+T mnemonic. Giving the label a buddy fixes both. So after setting the text, I'll look up the child QLabel "fileTypeLabel" and the QComboBox "fileTypeCombo" and call setBuddy. I'll guard with an if, because these are Qt-internal object names and could be missing. The header comment should then say that both mnemonics go to their fields.

Every dialog that goes through label_file_dialog needs the same check. That includes the part import dialog here, the drawing-file dialog, and the GRP and nest-file open dialogs. A small shared helper in the test support code can list the labels that show an "&". Each test then asserts that the list is empty and prints the list when it is not. In the part import test the check belongs inside the import_with callback, while the real dialog is up, before any selection. Each file's header comment should mention the caption check.